The shared views reach QML through untyped root-context properties (`Views`, `Theme`, and in the app `App`, `Commands`, `QuickLook`). Each caller has to remember to set `Theme` itself after installing the views. Thumbnails come from one process-wide cache, so tests that swap the renderer leak into each other and have to reset it by hand. I want the views and the theme to be available as typed QML singletons that are set up in one install call. I also want each engine's views to own their own thumbnail cache, so engines and tests stay isolated.

Today `SharedViews::install` registers two metatypes and, through `qmlRegisterType`, the `ThumbnailPicture` type plus, through `qmlRegisterUncreatableType`, an uncreatable `FileContextMenuModel`. It adds the import path and a `ViewImageProvider` that takes no arguments, adds the symbol provider when one is missing, then builds a `SharedViews` owned by the engine and sets it as the context property `Views`. The theme is set separately by every caller. Tests call `ThumbnailCache::shared()` and have to restore the renderer by hand afterwards. Context properties are invisible to qmllint and the QML compiler, and that global cache is the cause of the coupling between engines.

My plan is to make `SharedViews` a `QML_NAMED_ELEMENT(Views)` `QML_SINGLETON`, with a static `create` that takes the instance already placed in the engine. I will store it through a small `QmlSingleton` helper (`provide`, then `take`), so QML gets the exact object `install` made rather than a fresh one. I choose this over a plain default-constructed singleton because the views need the file actions, and those cannot be built inside QML. `install` takes the `Theme&` and provides it as well. `SharedViews` then owns a `ThumbnailCache`, and the view image provider is built with a pointer to it, so the views have to exist before the provider is added. The hand-written registrations go away, and `ONDREL_KEEP_QML_TYPES(qml_register_types_Ondrel_Views)` keeps the generated module registration linked in. That probably means `ThumbnailPicture` and the context-menu model now declare themselves to the module, which I still need to check.

Every caller changes too. The app passes `theme_` and provides model, commands and quick look the same way. Tests stop setting `Theme` and read `installed->thumbnails()`. The thumbnail list test has to install before it sets the renderer. Tests should confirm that the galleries and menu render with no QML warnings, and that a renderer set on one engine's cache stays local to that engine.